Command handlers return a bool for success, but the job already records its error, count and result line. The two can disagree: a handler may return true after a terminal exchange failed. Dispatch should take one outcome, from the job, so that no failed exchange passes for success.

Every handler in this header, and its siblings, returns bool. Some return failWithStatus(job), some return the bool of a helper such as downloadPunches or downloadJobs, and some return true at the end. Meanwhile the job carries result, count and the -v result line. Success therefore has two sources. A handler can set job.result and still return true, or it can return true while the terminal's status code shows an error. I am turning CommandHandler into a void function pointer. Dispatch will read the outcome from the job: job.result if it is set, otherwise terminal->statusCode(). I am not patching each return value, because the job is already where errors are recorded.

These seven declarations become void, along with every other handler header and its definitions. Early returns turn into plain return. A handler that used `return failWithStatus(job)` now calls it and then returns, so job.result is still set. Helpers that are not handlers, such as upgradeFirmware and failWithStatus, keep returning bool. The dispatcher's call sites also need a look. A test should pin that a handler which leaves job.result at None but leaves the terminal with a nonzero status is reported as failed, and that a clean run still reports None.